The boat position shown in the main window's status bar can be long, and because it sits there at its full natural width, a long status line forces the window wider than the user wants. The indicator should give way and shrink when the window is narrowed. The complete position text should still be readable somehow when it is cut short.

Right now FormCreate adds positionIndicator, a plain QLabel, to StatusBar1 as a permanent widget with no size policy and no stretch factor. The label's size hint follows its text. ShowPosition sets that text from TBoatPosition::StatusText every tick, so a long status string pushes up the status bar's minimum width and, through it, the window's. That is the cause. The label insists on its text width.

I'll give the label an Ignored horizontal size policy so the layout no longer respects its hint. Ignored alone could squeeze it to nothing, so I'll also set a minimum width from fontMetrics, wide enough for something like "Position : 00°00.0′N". I'll add it with stretch 1 so it takes up the spare room when the window is wide. Eliding the text by hand on each resize is another option, but it needs a resize hook and keeping the full string around. So ShowPosition will also set the tool tip to the same text, and whatever gets clipped is still readable on hover. An empty text still hides the label. A test should check that a long status no longer raises the window's minimum width and that the tool tip matches the label text.